The passive experimental-data page needs the same data form as the active page: file name, depths, time step, spacing, window and reversed box. It has to keep its own document section, so saving and loading a project keeps the two pages' data apart. Today the form's section can only be written and read under the active page's tag.

Right now ActiveDataForm::SaveSection writes a separator line, then the fixed ActiveDataSectionTag, then the rest. LoadSection reads the separator and throws BadClass unless the next line equals that same constant. The form itself is generic, but the section identity is fixed to the active page. The passive page would otherwise need a copy of the whole save and load code just to change one line. Instead I give both methods a tag parameter that defaults to ActiveDataSectionTag, so existing callers and files stay byte-identical. For that default to compile, the constant has to be declared before the class in the header rather than after it.

The page class also changes. CGUIRispostaSperimentale1 gets a protected constructor that takes a template id and a section tag, stores the tag in m_sectionTag, and passes it to the form. The public constructor delegates to it. OnPrevious, OnHelp and OnNext become virtual so the derived passive page can supply its own navigation. A test should round-trip a section under a custom tag, and check that loading it with the active tag, or the reverse, throws BadClass.